The launch-agent definition files we read can be hostile. A crafted plist can crash the process, hang it, or blow up its memory before any of our own checks look at it. Definitions like that should simply be refused. They should count as neither owned nor versioned, and the process must stay healthy. Our own definition must still be accepted in both XML and binary form.

Right now parseJobDefinition rejects only empty input and input larger than maximumDefinitionSize, then hands the bytes straight to libplist. The Qt-side parsePropertyList has the same gap: it checks only emptiness and the uint32 size limit. So a crafted file reaches libplist unchecked. Both parsers should share one pre-parse check, checkPropertyList in property_list_guard.h, and refuse anything that does not return PropertyListCheck::acceptable. Putting it in one shared guard keeps the two parsers in step. Adding ad hoc limits after parsing would be too late, because the damage happens inside the parse itself.

stringArray has its own problem. It loops by index with plist_array_get_item. As I understand libplist 2.2, each lookup walks the list from the start, so a huge array costs quadratic time. I'll switch to plist_array_new_iter and plist_array_next_item. The iterator goes in a unique_ptr freed with std::free, and a null iterator returns nullopt. The loop stops when next_item yields a null item, and that also covers the empty array. The Qt stringArray gets the same change, using its FreeDeleter.

Tests should feed each shared hostile plist, built around the application's own definition, and expect companionOwnsLaunchAgent to be false and installedServiceVersion to be nullopt. A base test should show that the unmodified definition is owned and versioned "1.2.3" in both XML and binary form, so the refusals can be pinned on the hostile part.